Loading the native core needs to be stricter and more informative. A core built against a different version of the boundary between it and this library loads without complaint and then misbehaves. Pointing VX_CORE_PATH at a directory only finds the core if it carries the bare library name, not the usual platform file names. When the program runs as root, a core named through VX_CORE_PATH should be accepted only if only root could have placed it there. Callers should also be able to tell "the core got no answer" apart from other core errors.

Today `load` walks the paths from `candidates()` and keeps the first one `QLibrary` can load. Each failure's `errorString` goes into a list. Nothing checks that the loaded module speaks the same boundary as this code. A core built against an older or newer contract is accepted, and the mismatch only shows up later as odd answers from `call`. When VX_CORE_PATH names a directory, the candidate is just `QDir(configured).filePath(name)`, the bare `libraryName()` joined to the folder.

For the boundary, I want the core to report its own version through an exported function, resolved by `VX_CORE_ABI_VERSION_SYMBOL` from the shared `vx/core/coreAbi.h` header. The result gets compared with `vxcore::kCoreAbiVersion`. A missing symbol and a different number are both mismatches, and each gets its own message naming the file and the version needed. On a mismatch I add the message to `failures`, unload and delete the library, and go on to the next candidate rather than stopping. A stale core beside the program should not hide a good one on the library search path. Skipping the check and trusting build tooling would keep the late, confusing failures, so the check belongs at load time.

For the root case, `candidates` has to tell `load` whether its places came from the environment. I use an out-parameter, set whenever VX_CORE_PATH is non-empty, so it also covers a path that names the core's file directly. Only those candidates, and only when `processIsRoot()` holds, go through `untrustedCoreFileReason`. A non-empty reason becomes a "refusing … while running as root" failure, and the candidate is never handed to `QLibrary`. The places beside the program and on the search path keep today's behaviour.

That check needs a real file to inspect, which is probably why the bare-name join is not enough. `QLibrary` may add prefixes and suffixes itself, but the trust check would be looking at a path that does not exist. So for a directory I look for `lib<name>.so`, `lib<name>.dylib`, `<name>.so` and `<name>.dll`, in that order, and take the first that exists. If none does, I fall back to the bare join so `QLibrary` still tries and reports its own error. I should still check what the trust check does with a path that does not exist. The new `vx/coreFileTrust.h` include has to provide `processIsRoot` and `untrustedCoreFileReason`.

In `call`, an error object whose `kind` is "noanswer" should throw `CoreNoAnswer` instead of `CoreError`, with the same reason text. I need to confirm `CoreNoAnswer` exists with a string constructor, and ideally that it derives from `CoreError` so existing catch sites keep working. I also need to find which side of the core emits that kind. Alongside this, the line server now carries the request id back in both the handler's error and result answers, so the farm's client side probably needs a look too.

Tests should cover several cases. A core whose version differs is skipped and its message recorded. A core without the version symbol gets the "exports no core ABI version" message. A directory holding `lib<name>.so` is found through VX_CORE_PATH. A "noanswer" error becomes `CoreNoAnswer` and any other error stays `CoreError`. If `processIsRoot` can be stubbed, a test should also show that a root run refuses an untrusted environment path and still records why.